The SMTP client has no limit on how long it waits for the server. If a server accepts the connection and never greets, or goes silent after a command, the request never ends: OnRequestDone is never raised and the caller hangs. The client should give up after a time the user can set. It should be measured from the start of Connect (covering the look-up, the connection and the greeting) and restarted for each command. When the time passes, the connection should drop and the request should end with 10060. The setting is named ReplyTimeout, defaults to 60000 ms, and 0 or less means no limit.

Today a request waits only on socket events. Connect sets smtpDnsLookup and calls DnsLookup. ExecAsync sets smtpWaitingResponse and sends the command line. Nothing else ever ends the wait. The client already owns a window (handle_) whose WndProc handles its own messages, so a Win32 timer on that handle is the cheapest way to get a deadline. It needs no new thread, and it fires on the same message loop as every other event. I'll add a timer id, kReplyTimer, and helpers to start and stop it. Starting calls SetTimer only when ReplyTimeout is above zero. Calling SetTimer again with the same id resets the period, so restarting the timer per command is just another start.

The timer starts in Connect before DnsLookup, so one budget covers the look-up, the connection and the greeting. It restarts in ExecAsync before the command goes out. It stops in FinishRequest, in Abort, and on the exception path of Connect when DnsLookup throws. Win32 timers repeat, so the WM_TIMER handler kills the timer first. It acts only if state_ is not smtpReady, which guards against a tick that arrives after the request is over. The wording in the header promises a limit on "each part of the message". I still need to check whether the data-sending path goes through ExecAsync or needs its own restart.

On expiry, the request can't simply be ended with LocalRefusal. A reply that arrives later could no longer be matched to a command, so the connection has to go, and that is what ProtocolFailure is for. I'll give ProtocolFailure an error parameter that defaults to 500, so existing callers keep their code. The timeout then passes WSAETIMEDOUT with SocketFailureText for it, so LastResponse reads like the other socket failures.

A timeout during smtpDnsLookup exposes a gap in ProtocolFailure. Today it aborts the socket only when the socket isn't closed, and during a look-up it is still closed. The look-up would then finish later and carry on connecting after the request had ended. So ProtocolFailure now cancels the look-up every time and sets dropping_ around both the cancel and the abort. SocketDnsLookupDone must return early while dropping_ is set, in case cancelling reports a completion on its own. ProtocolFailure also stops the timer itself, because it can run between the steps of a chained request.

Tests should cover several cases. A scripted peer that accepts and never writes should make Connect end with 10060, with Connected() false afterwards. A peer that greets and then goes silent after a command should end that request with 10060 too. With ReplyTimeout at 0, a slow peer should still be waited for. A request that completes normally should produce exactly one OnRequestDone, with no late timeout after it. If possible, a timeout during the look-up should show that no connection follows. The header comment on error codes should mention 10060.